The per-permutation rescan functions and their callers each take the same five or six pieces of a block combination's state: scorer, thresholds, stores, working set, top vector and start time. This makes every signature long and easy to get out of step. Each routine should receive one block combination instead.

Today rescanReference takes the context plus a PairScorer, Thresholds, PairStores and the TopVector, and it pulls the working set out through scorer.set(). Its siblings take nearly the same list in slightly different orders. These are rescanCarriedPairs, rescanScreenChain, runReferencePairLoop, runPermutations and KeptPairRescan's constructor. runPermutations goes further and accepts both the scorer and a mutable BlockWorkingSet, which is the same object reached two ways, and it also takes start_time. I want one BlockCombination that owns or refers to all of these, passed by non-const reference so that relabelling can still rewrite the set.

In this header the only change is the include, which becomes block_combination.h, and the collapsed signature for rescanReference. The body should unpack the fields into local references under the old names, so the loop logic stays untouched. Every caller and sibling declaration has to move together. A test should pin down that the kept values recorded for each permutation are identical before and after the change.